The Plane class has no tests against frusta or polyhedra, even though it already handles capsules, circles and the other shapes. Users who want to classify a camera frustum or a convex solid against a plane have to loop over the corners or vertices themselves. Plane should offer signed distance and intersection queries for both shapes, matching what the other primitives are gaining.

Plane already answers Distance, SignedDistance and Intersects for a capsule, and Intersects for circles. It knows nothing of Frustum or Polyhedron. The same gap is being closed across the library: AABB, OBB, Ray, Line, LineSegment and Triangle are all getting Frustum and Polyhedron overloads. So I forward-declare both classes next to the existing ones and add SignedDistance and Intersects for each, placed around the capsule block.

The part I need to pin down in the comments is the edge-case rules. For a frustum, Intersects means some corner lies on the other side from corner 0. A corner exactly on the plane counts as the positive side, and a NaN corner counts as the negative side. For a polyhedron, Intersects means there is a vertex on each side, with a vertex in the plane counting as above. I see no rule for a polyhedron without vertices; I probably want it to return false, but that still needs a look.

Tests should cover a frustum split by the plane, one fully on either side, a corner exactly in the plane and a NaN corner. For the polyhedron they should cover a vertex lying in the plane and a vertexless polyhedron.